Every bus call through the simulated bus prepares the same few SQL statements from scratch and throws them away again: finding the connected device, looking a device up by id or by physical address, and checking for an injected failure. On top of that, a bus memory read of a few bytes loads the device's whole memory image. Bus calls come often, so this cost adds up. They should be cheaper, while still seeing at once what another connection changes, including a restore of the whole project and the removal of an image.

Today each TSqlStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. ConnectedDevice, Device, DeviceByAddress and the peek in TakeFailure all run on each bus call or each start of a communication, so the same texts get parsed and planned again and again. ReadMemory uses substr(CAST(data AS BLOB), ?, ?) together with length(CAST(data AS BLOB)). To answer that, SQLite has to produce the whole value, and only then can it cut out a slice and take its length. A device's image is the whole address space, so a one-byte read pays for all of it.

For the statements, I want a cache on the connection, keyed by SQL text. The caller opts in with an extra constructor argument that defaults to preparing once, so every other use stays as it is. A cached statement is taken out of the map while it is in use and put back when its TSqlStatement ends. That way two live statements with the same text, for example from nested calls, each get their own handle and never share bindings or a cursor. If a second one comes back while an entry already sits there, I finalize the extra one. I could keep the prepared handles as members of TProjectDatabase instead, but a cache in TSqlDatabase serves any caller and keeps the lifetime in one place. A map with std::less<> lets me look up by string_view without building a string.

Putting a statement back must call sqlite3_reset and sqlite3_clear_bindings. Reset matters most: a stepped statement that is never reset keeps its read transaction open. The bus side would then keep reading an old snapshot and miss what the host connection writes. Schema changes, such as a restore that replaces the whole project, should be covered by prepare_v2's automatic re-prepare, but a test has to prove it. The TSqlDatabase destructor must finalize every cached statement before sqlite3_close_v2. Otherwise close_v2 leaves a zombie connection behind instead of closing it.

For memory, I use sqlite3_blob_open on memory_images.data, with the device id as the row. This relies on device_id being the rowid of that table, which I still need to check against the schema. The size comes from sqlite3_blob_bytes, and only the requested range is read. The blob is opened read-only and closed right away, also on failure. A missing row has to stay an empty result, as it is now. SQLite reports that case only through the message "no such rowid", so I match on that prefix and treat every other open error as a failure. CheckImageSize still runs on the whole size, so an image of the wrong size keeps failing every call. The range is only read when offset plus count fits within that size.

The test should use a bus connection together with a separate host TProjectDatabase. It should read, then replace the image and check that the next read sees the new bytes. It should inject a failure and check that the cached peek finds it. Then it should restore a snapshot, read the old byte again, and fail a start of communication once. Finally, it should remove the image and expect the read to answer EIB_ERR_NO_ANSWER, with no failures left over.